When an export hits mails whose store has changed since the search, the status window treats them like any other failure. It asks about each one separately, and its closing message suggests a software fault and asks the user to send the mails. The raw-copy button also fails on these mails without saying why.

I want three things. The user should be asked once per changed store. The closing message should name the changed stores and say that searching again fixes the problem. The copy step should report which mails it could not copy. Users should not be sent chasing a bug that isn't there.

The export status dialog handles every failed mail through MailFailed, which shows a Yes/No/Cancel warning for each mail. At the end of a complete run it shows the fixed FailedMailsNotice, which blames a possible software fault. The exporter side now separates out mails whose store changed since the search. It reports them through a new virtual, MailStoreChanged, that by default forwards to MailFailed. It also collects StoreChangedPositions and ChangedStores in the run result. The dialog must override MailStoreChanged. I keep a QSet of stores the user said Yes to, so the other mails from the same store go on without asking again. A No or Cancel should still stop the run, just as it does in MailFailed.

The closing box moves into a FailureNotice helper. When changed stores are involved, it lists them and tells the user to search again. Other failures still get the old fault notice. BtnErrorMailClick has to follow the new DumpFailedMails return value. It lists the reasons the dump gives for mails it skipped because their store changed. When Copied is zero the dump returns an empty folder, so the dialog opens nothing and GetDumpFolder stays "". Tests should cover these cases:
- The user is asked only once per store, and a Yes skips later mails from that store.
- A No stops the run.
- A notice about changed stores only, and one that mixes changed stores with other failures.
- A dump where nothing was copied, which opens no folder.